After blind extraction, the status line can claim 100.0 % of pixels correct when a few are wrong. For example, 2024 of 2025 correct reads as 100.0 %. The percentage shown should never read as a full hundred unless every pixel actually came back right.

Today tras_extraccion computes the percentage as 100 × (1 − a.ber()) and passes it to con_decimales with one decimal. Formatting rounds to the nearest tenth, so any result at or above 99.95 % is shown as 100.0. That includes 2024 of 2025 and 40266 of 40275. A user reading "100.0 %" next to counts that don't match is misled, and the point of the message is to show whether extraction was perfect.

I'll truncate instead: take the floor of a thousand times correctos over total, then divide by ten. The value is then exact to one decimal before it is formatted, and rounding has nothing left to push up. Computing from correctos and total directly is clearer than going through ber(). This needs <cmath>. A total of zero still yields 0.0. A test should build a case with one wrong pixel out of 2025 and check that the status reads exactly "(99.9 %)".